When the engineer answers "Yes, read as Shift_JIS" for a file that reads both as Shift_JIS and as UTF-8, that answer sticks and cannot be taken back. This makes a wrong answer permanent. From the File menu, the engineer should be able to forget how an entered job's files were read and be asked about them again.

The main window's header declares the menu handlers MenuClose, MenuEnd and MenuVersion, and accessors such as hasForm2. There is nothing for undoing a Shift_JIS answer. The read code keeps chosen and declined answers in memory, and a record in the data folder keeps them across starts. So once the engineer says yes, the file is not asked about again, unless the data folder cannot be written and the program is started again. I am adding MenuAskAgain, which forgets the answers for the job's files and then opens the job again as a pick in the list would, so the question comes up at once. I am also adding mayAskAgain, which says whether the action applies. It holds only when Form2 exists, a job name is set, and the job file exists. The File menu enables the item on aboutToShow from that check, rather than tracking state everywhere.

Forgetting goes through the shared record. That rewrite can fail, for example when another window holds its lock or the folder cannot be written. In that case I show an error and do not reopen the job. The question text should also tell the engineer about the new menu path, so existing tests that compare the text need updating. Tests should cover the held lock and check that the answer is really asked again.